Reading and writing the program file (.ASM) works only through the main window's block model. It pulls the header, GLOBAL text and memory mode from the view, and reading clears tabs, paints lamps and reports a bad memory line as a box. The command-line tool therefore has to fake a whole window, with a "holds no block text" special case, just to read a program and compile it. The file format should be readable and writable as a plain program value, with no window behind it. The GUI and the command-line tool should share it, and a saved file should read back unchanged.

Today the .ASM reader and writer are members of BlockModel. WriteFile copies the header and GLOBAL text out of view_, checks view_.MemoryMode() as an int, and walks BlockStore up to LastBlock. StartReading is worse. It calls Saved(), applies the memory line through ApplyMemoryMode, which calls view_.MemoryTypeRefused with a message in settings_.language, clears and disables every block, removes tabs and paints lamps. ReadProgramFile then sets the header and GLOBAL text on the view, adds tabs and fills layout_. The format logic and the window bookkeeping are interleaved line by line. That is why the command-line tool needs HeadlessView, HoldsBlockText, and the unmarked_ pointer that StoredSource consults.

I want the file logic to be free functions over a program value. That value holds the header, GLOBAL text, memory mode and blocks with a LastBlock. Writing takes a const program and returns lines, with an optional MarkerClash in the second form. Reading takes the lines plus the program as it was before, and returns a result. The result carries the new program, the file layout, whether the file was marked, and the memory text if it was refused. The caller decides what to show. The GUI rebuilds tabs and lamps from the result and builds the localized refusal message itself. The tool just prints a warning. I could keep the members and merely inject a smaller interface in place of the view. But that keeps the format tied to a model with a current block and a working copy, and the headless tool would still pretend to be a window.

The semantics have to survive the move exactly. When the file carries no marker, the whole text becomes block 0 and is moved in, not copied. The header and GLOBAL text stay as before, which is why reading starts from `before`, and the block's settings lines still apply. Markers are still taken strictly in order 0, 1, 2, and so on. An empty line directly before the first marker, and before each following marker, is the writer's separator. Trailing empty header lines are still dropped on both sides. The layout's blockStart and globalLines are still recorded. ReadUnmarkedFile keeps its purpose: the text is not copied into block 0. It applies the memory line and the settings lines, and returns nothing when a marker is found. The caller probably has to keep those line views alive as block 0's source, as unmarked_ did, and that needs a look.

ClashIn used the member LastBlock, so it now takes lastBlock as a parameter. LeadingRun and WriteBlockHeader take the record's source and the record directly, and BlockBodyStart becomes a function of the program and a block number. FindBlockMarkers, TakeBlockLines and ApplySettingsLines lose their model. TakeBlockLines no longer calls StoredChanged, so the GUI must call it for every block after taking a read result.

The code-file writer does not belong here. CodeToWrite, ForEachCodeFileLine, WriteCodeFile and CodeFileText move to their own place over the same program value. PrepareCodeFile asks the user, so it stays with the model. With HeadlessView gone, StoreCurrentBlock and ShowBlock drop their HoldsBlockText checks. The model keeps the program privately and exposes CurrentBlock(), LastBlock() and Stored(n) in place of the public fields. Every call site of BlockStore, LastBlock, CurrentBlock and FirstRun must follow, in the GUI, the tool and the tests.

Tests should pin down several things. A program written and read back must come back equal: header, GLOBAL text, memory mode, each block's source and settings. A file with no markers must keep the prior header and GLOBAL text. A memory line other than COMM or DIST must leave the prior mode and report the four characters it found. A line in the header, the GLOBAL text or a block that reads as a marker must give a MarkerClash with the right place, the 1-based line and the marker it would be read as. A seventh marker must stay text of block 5. The separator lines must be kept and dropped exactly as before.